The YOLOX decoding in the Horizon DNN classifier does not cope with network outputs that are not finite numbers. A model that yields infinite or not-a-number scores, sizes or centres, or values that overflow to infinity once decoded, can produce boxes with not-a-number corners. When such boxes, or a caller's boxes with huge corners, reach the conversion to int rectangles, the cast is undefined. Any candidate whose score or corner is not finite should be dropped. Finite but huge values should still be clamped into the frame, and corners beyond the int range should saturate.

Today GenerateYoloxClassProposals computes x0, y0, x1, y1 in double from the centre and box size, divides by m_Scale, and clamps with std::max(std::min(v, width), 0.0). That clamp does nothing useful for not-a-number: both comparisons are false, so a NaN corner can come out of the clamp unchanged. An infinite score, or an objectness of infinity times a zero class score, gives NaN or infinity as the score, and nothing rejects it. ConvertOutputs then does a plain static_cast<int> on each corner. Casting NaN, infinity or a value past the int range to int is undefined behaviour, so a fuzzed model.bin, or a caller passing its own list, can trigger it.

The fix belongs where the values are made. Right after the four corners are computed, and before they are clamped, I skip the candidate if the score or any corner is not finite. I want the check on the corners rather than on the raw outputs. A finite centre and size can still overflow when combined, for example an exponentiated size that becomes infinity, or a -3e38 centre that becomes minus infinity plus an infinite half-width turning into NaN. A finite but huge value like 3e30 should keep its current behaviour and be clamped to the frame, so I don't reject large values outright. Filtering first also means NMS and sorting never see a NaN score, which would break their ordering.

ConvertOutputs is public and gets lists from callers, so decoding alone can't protect it. There I skip any box whose Prob or corner is not finite. Each corner goes through a small saturating helper that returns INT_MAX at or above max, INT_MIN at or below min, and otherwise truncates toward zero, which matches the old cast for in-range values. I chose saturation over rejection so a finite box far off-frame still converts predictably. The edge cases to get right are 2147483647.5, which must give INT_MAX and not overflow, and exactly -2147483648.0, which must give INT_MIN.

The decoding table in the classifier test gets new rows. They cover a NaN centre; a NaN corner built from a near-minimum centre and an infinite size; an infinite size; a size that overflows; a large finite size that is clamped; a centre far to the right that is clamped; an infinite score, an overflowing score and a NaN score. They also cover infinite objectness times a zero class score, a finite large score that is kept, and a good candidate next to a dropped one that must survive. A separate ConvertOutputs table checks type, confidence and each rect edge for finite boxes, NaN and infinite corners or score, and values beyond and exactly at the int range.

I also want a regression row from real fuzzer output. fuzz_dnn_model keeps a seed called replay-nan-outputs in its corpus, which is a mode byte followed by model.bin. I read it with hbdnn::ParseModel from dnn_model_file.h, take replay set 0 as output 0, and slice it into cells of sizeof(Cell::v). Only cells with some nonzero value are kept, indexed by position. The expected detections for that seed are written out, and the test asserts the cell list is not empty, so a missing or unreadable corpus fails loudly instead of passing silently.

To build this I need headers for std::any_of, std::istreambuf_iterator and std::numeric_limits, and PALK_DNN_MODEL_CORPUS has to be defined for the test target. That definition probably needs a look in the build files.